OwnerMap's per-owner tile lookup is slow on large boards. Sizing storage and spreading a conversion ask it for every device tile, and today each call goes out of line and does a division. The lookup should cost less in these hot loops. It must still return exactly the same answers, including the cases where it returns nothing and the wrap at the table's length.

Today OwnerMap::tile lives in the source file. It rejects explicit lists at or above list_limit and takes the length from the list or from tile_count. It requires owner and rotation to be below that length, finds the position as (owner + rotation) % length in size_t, then maps through the list and checks the result against tile_count. The lookup runs once per tile of a large board, so both the call overhead and the modulo are paid many times. I am moving the body into the header so it can be inlined. Because both operands are already checked to be below the length, their sum is below twice the length, and one conditional subtraction gives the same result as the modulo. Defining the body in the header needs list_limit, which now sits in an anonymous namespace in the source. I am making it a static constexpr member of OwnerMap and having validate refer to OwnerMap::list_limit.

Tests should compare the new lookup with the plain modulo formula over random implicit and explicit tables. They should include owners and rotations at and just past the length, and devices around tile_count. They should also pin down the extremes: rotation 65534 with owner 1 and tile_count 65535 wraps to 0, while rotation 65533 with owner 1 gives 65534.